The document window is welded to the main window. It looks up the main window to toggle the preview toolbar button and to ask, on close, whether to save. Because of this, the document code cannot be built, reused or tested without the whole main window. The document window should work without knowing the main window exists. The code that creates it should decide how close-time prompting and saving happen, and should react when the text can or cannot be previewed as a web page.

Today frmDocument includes app/frmMain.h and calls MainWindowRef() in two places. UpdatePreviewButton checks whether the text starts like an HTML page and then calls main->setToolbarButtonEnabled(20, html). Form_Unload, when Tag() is "SAVE", asks through main->dialogHost()->MsgBox. A Yes answer calls main->SaveDocument(this) and sets Cancel when that fails, and any answer other than Yes or No also cancels. If no main window is found, both places return quietly. So the document layer reaches upward for a toolbar index and for a save routine it only needs as a capability.

I'll inject what it needs instead. The constructor takes a DialogHost* and a Save callable, a std::function<bool(frmDocument*)>, stored as dialogs_ and save_. The preview check emits a PreviewAvailable(bool) signal instead of touching a toolbar. I'm choosing a signal over passing in a toolbar or a callback because the toolbar index 20 belongs to the main window, and whoever owns the toolbar can connect to the signal. The include paths also move from app/ to common/ for DialogHost, Twips and DocumentSettings, which probably means those headers are relocated elsewhere.

Edge cases: with no dialogs_, Form_Unload closes without asking, which matches the old behaviour when no main window existed. If dialogs_ is present but save_ is empty, a Yes answer cancels the close, so the window is never lost unsaved. frmMain's LoadNewDoc must pass its dialog host and a lambda that calls SaveDocument, and it must connect PreviewAvailable to toolbar button 20. Tests should check that Yes with a failing save keeps the window open, that No closes it, that a null host closes it without prompting, and that HTML text emits PreviewAvailable(true).